TabPanel repositions every placed control on a page each time it relays out, even when that page has not moved in the window. Relayouts should leave a page's controls alone unless the page's origin has changed, so needless geometry updates stop.

Today relayout(onlyPage) maps each relevant page's origin into the parent window area. Then it calls setGeometryOf for every placed control on those pages, whether or not the origin differs from last time. So a relayout triggered by something that leaves the page where it was still resets every control's geometry. place() also sets the new control's geometry directly. I want to remember, per page, the origin its controls were last set at, and skip pages whose origin matches. I'll keep this as a list of optional points in the header, resized to count() on use, because pages can be added after the list was sized.

The tricky part is place(). It sets one control at the page's current origin, and that may differ from where the page's other controls were set. If the recorded origin doesn't match, the page's controls now sit at mixed origins. I clear the entry to "none" so the next relayout treats the page as moved and redoes all of them. I don't record the new origin there.

A test should pin three things. A second relayout with nothing moved must not touch any geometry. A page shift must reposition its controls. Placing onto a page at a new origin must force a full redo of that page on the next relayout.

Removed pages may leave stale entries shifted out of line. Whether tab removal needs handling probably still needs a look.